When a parameterized "while a box is open" test fails, gtest's report of the parameter gives the open box as a raw value instead of its name. That makes failures hard to read. The box should print under the same name the generated test names already use.

Right now the only place that turns an OpenBox into text is BoxCaseName, which indexes a static name table to build the test name. GetParam() is a std::tuple<OpenBox, bool>, and OpenBox is an enum class with no printer. So when an assertion fails, gtest falls back to its generic printing, probably an integer or a byte dump, and the reader has to map that back to a box by hand. Several of the other parameterized suites in this round get the same treatment with a PrintTo.

I'll move the table into a NameOf(OpenBox) helper. BoxCaseName will use it, so test names don't change, and so will a PrintTo(OpenBox, std::ostream*). Because gtest's tuple printer calls PrintTo on each element, I don't need one for the whole tuple. The bool element keeps printing the way gtest already prints it. PrintTo has to sit in OpenBox's own namespace so lookup finds it, which needs a check. NameOf still assumes the enum's order matches the table, as the old code did.